When I type in a notes window, switch to the main frame or to another notes window, and then come back, the focus lands in the edit with all its text selected. The next key I press replaces everything I had typed. This happens whether I come back through Window > Add/View Notes, through Window > Cascade, or by clicking the caption. Coming back to a dialog should put the caret back exactly where I left it, with the same selection, so that I can keep typing.

Today CDialog::OnSetFocus always gives the focus to m_hWndFocusSaved, or to the first tab stop when that handle is gone, and it does so through setFocusTo. That is the right behaviour when a dialog first opens, because an edit should come up fully selected so that typing replaces the proposed text. But the same path runs every time the dialog window itself takes the focus back after being deactivated. So a note the user was in the middle of writing gets its whole text selected again, and the next keystroke overwrites it.

I want two cases kept apart: returning to a dialog, and entering it for the first time. I'll handle WM_ACTIVATE, and when nState is WA_INACTIVE I'll record ::GetFocus() in a new member m_hWndFocusLeft, but only if that window is a child of the dialog. In OnSetFocus, if that handle is still a window, still a child, visible and enabled, I call plain ::SetFocus on it. That leaves the caret and selection alone, and the function returns. In every other case it falls back to the current saved-or-first-tab-stop path with selection. I don't reuse m_hWndFocusSaved for this, because whatever sets it also expects the select-all behaviour. The check for visible and enabled matters because a control may have been hidden or disabled while the dialog was inactive. The handler still chains to CWnd::OnActivate. The header needs the declaration and the new member, and the message map needs an ON_WM_ACTIVATE entry.

A test should type into a notes dialog, activate the frame or another notes window, return through each of the three routes, type one more character, and check that the stored note is the original text with that character added at the end.